The wizard tests still reach the application's windows through program-wide pointers: the main form, the wizard, the tile usage list, the overview and the colour range viewer. They create those windows only if none exist yet, so every suite inherits whatever state earlier suites left behind. The tests also read a loose global flag to learn whether the wizard's lists are filled. Each suite should start with its own set of windows, reached through a single owner, and should ask the wizard itself about its own state. That lets the remaining globals be retired without leaving the tests tied to them.

Today every test suite here opens with "if (!Form1) CreateAppWindows();". The tests then talk to Form1, fnewprojectADV, ftilecount, foverview and fColorRangeViewer as globals. The Control helper looks names up under fnewprojectADV, and the first test checks ListsInitDone, a free-standing flag. Whichever suite runs first builds the windows, and every later suite reuses them, including the libraries, patterns, selected list rows and images the earlier suites left behind. The outcome of a suite can therefore depend on the order the suites run in. The globals also keep the headers AppWindows.h and MainForm.h alive only so the tests can see them.

What I want is one test-side owner of the windows. Each suite asks it for a fresh set in SetUpTestSuite through NewAppWindows(), and every access goes through App(): App().mainWindow, App().wizard, App().tileCount, App().overview and App().colorRangeViewer. The flag becomes a question put to the wizard, ListsFilled(). The list state belongs to that window, and a fresh wizard should report its own state rather than one left by a previous instance. The other option the code suggests is to keep the "create if missing" guard and only rename the pointers. That would keep the shared-state problem, so I am replacing the guard outright rather than wrapping it.

Most of the edit is mechanical, but a few spots need thought. The parent check in ListsFilledAndFirstEntriesChosen must now compare the wizard's parentWidget with App().mainWindow, so the owner has to build the wizard as a tool window of that same main window. In ControlsAreOffWhileARenderRuns, QTimer::singleShot uses the wizard as its context object. It has to be the live wizard of this suite, or the lambda is dropped silently and the "checked" guard fails. That same test calls AppBusy() and clicks buttons on the tile usage list, the main window and the overview. It now pulls in BusyCursor.h directly instead of relying on the old window header to bring it in, and it finds those buttons through the new accessors.

Order in SetUpTestSuite still matters. The libraries and patterns are written first and InitWizardLists runs last, so that the lists start on "a_wizardlib". With fresh windows nothing from an earlier suite masks a wrong order, which is good, but I keep that sequence exactly as it is. TheRingShapeShownIsTheOneInEffect calls InitWizardLists again partway through, and that call simply moves to App().wizard.

The other suites that drive the windows (the project folder tests, the library windows tests and the command tests) need the same rewrite, each with its own fresh windows and App() access. In the project folder tests, SaveProjectTo now receives the main window's view image explicitly, so those calls change too. Headers switch from AppWindows.h and MainForm.h to AppUnderTest.h and MainWindow.h throughout. After that, any remaining global window pointers still need a look to see whether code outside the tests still reads them.

The assertions themselves stay as they are. The wizard title is "Create Mosaic Project", its size is 631 by 495, and the render is refused when there is no picture or no tiles. The mosaic must land in the main window's Image1 at the configured size, and the controls must be disabled during a render. Keeping them unchanged is the check that the new ownership behaves like the old globals. What the rewrite adds is that each suite passes on its own windows, whatever ran before it.